Rebuilding a table's index should first settle any commit its journal or redo log still holds, so the table and memo file the rebuild reads from are whole. This must work when the index file is gone and when it is present but damaged. Damage that recovery finds in the old index should not stop the rebuild once the journal is settled; it should be reported to the caller. A foreign file that merely has the journal's name should not get in the way. A redo log that ends in a partial batch after its last complete one should still count as needing recovery.

Today `journal_present` decides whether a redo log needs recovery only from `w.settled` after walking its batches from `redo::kFirstBatch`. A log whose last batch is settled but which has trailing bytes after it (`w.tail`) counts as not needed, so nothing trims or replays it. I want `needed` to also be true when `w.tail` is set. `recover_index_journal` already covers the normal path, returning ok on `kLocked` because another station will recover first. A rebuild has different needs. It may find the index gone, or find it present but about to be thrown away. It also wants to know whether anything was undone or replayed.

So I am adding a function that takes the index path and whether the index is gone. If the index is gone, I hand off to `recover_lost_index_journal`, which the member settle path now also uses when its index is missing. If the index is there, I open it and take the exclusive `lock_offsets::kIndex` lock. Unlike the normal path, a `kLocked` result is an error ("is in use"), because rebuilding under a live writer is wrong. I read the commit mark byte at `cdx::kCommitMarkAt` and call `journal_present` with `synced` cleared. That way a redo log counts whatever the mark says, and a rollback journal counts only while the index carries the commit mark. Recovery itself goes through `roll_back_journal` with the same options.

Before recovering, I check that the file under the journal's name really belongs to this system. It must have a redo header (`redo::is_redo_header`) or the rollback magic, and a new `rollback::magic_ok` compares only the prefix so any version matches. Anything else protects nothing and goes with the index. A file I cannot read, or cannot open for a reason other than not existing, is treated as ours so I don't discard it blindly. Afterwards, a `kCorruption` result is not fatal if the journal is now settled, meaning it is absent or its header is all zeros. In that case the status goes into `*damage` and the call returns ok, because the rebuild replaces whatever was damaged. If the journal is still unsettled, corruption must still fail. The `recovered` out-parameter is optional, so I guard it against null.

Tests should cover several cases. A dead writer leaves part of its last batch in the files, and the rebuild must replay or undo it before rebuilding. The index is deleted while a commit is under way. A stranger file sits at the journal path. An index whose lock is held makes the rebuild fail as locked. Corruption that recovery reports after fully zeroing the journal comes back through `damage` rather than as an error. The shared `append_record` test helper makes these fixtures shorter.